When an export reads a file whose top-level entities include a loose face, a loose edge or a free point, the exporter wraps each of them in a body to hand it on. Nothing deletes those bodies, and anything they reach stays alive after the run. This is true whether the export succeeds or a kernel call fails partway. A later run in the same process can then meet freed or stale kernel objects. Every export should leave no kernel object of its own behind on every path.

Today `restored_model` deletes what the restore produced in its destructor by calling `delete_restored(top, every)`. That function tears down assemblies through `Ve_AssemDeleteMgr` and then loses every live entity in the packed set. It knows nothing about the bodies the export makes around loose faces, edges or points. Those bodies sit in the document's native entity list but not in `top` or `every`, so they survive the model and leak whatever they reach.

The walk itself is the only place that knows which bodies it made, so it will report them into an `ENTITY_LIST` owned by the model. It does this through a guard declared after the document, which runs however the walk ends. The model keeps them in a new `made` list and passes it to `delete_restored`. Inside, I have to gather everything those bodies reach with `velm_save_reach` before anything is lost. Once the restored entities are deleted, the reach walk would touch freed objects, and a made body's parts are probably partly shared with restored ones. After the usual deletion I lose whatever in that reach is still live, checking `velm_is_live_entity` each time, because much of it has already gone with `every`. The parameter defaults to an empty list so other callers keep working unchanged. `exportNeutral` has to pass `&model.made`.

A test should build files holding a box beside a point, a face and an edge. It checks that the live object count returns to its starting value after a successful run. It then fails the first call of each kernel function in turn, except those whose names begin with `api_bb`, and checks that the count still returns, and that an output file exists only when the run succeeded.